The output setting (端口 in 串口配置.ini) can name a serial box, olad, sACN or Art-Net, but it cannot name an Enttec-style USB Pro widget on a serial port. Users with such a widget need a way to choose it. The port should be given the same way a serial port is given today, and a malformed value should be refused with a clear one-line message.

Today makeOutput looks at 端口. If isOutputAddress says it is a network address, the value is parsed and either used or refused with the parser's error. Otherwise it is taken as a plain serial-box port. Because of this, a value like usbpro:3 would probably fall through to the serial box and fail in a confusing way. I want a usbpro: prefix, with its own recognizer (isUsbProAddress, true even when the value is malformed) and its own parser that returns either an address or a user-facing error. This mirrors the existing ParsedOutputAddress pair.

The port part takes what 端口 takes: a number (COMn on Windows, and on Linux /dev/ttyUSB(n-1), else /dev/ttyS(n-1)) or an absolute device path. portNumber is 0 when a path is given. Numbers are capped at kMaxUsbProPortNumber. makeOutput must check for the prefix before the network check. It uses the same line settings and the injected SerialPort when there is one, and OutputDevices' comment changes to match. Tests should cover zero, out-of-range, non-numeric and relative-path values being refused, and both number and path being accepted. I also give RecordingPort a setOpenAndTell so tests can check how the output behaves when the device goes away and comes back.